Today a run's intermediate networks are lost: only the final network survives. A user watching the curve cannot pick an earlier iteration and continue training from it. The Russian-labelled action "Продолжить отсюда" ("continue from here") should run the training page's settings from the network and generator of a kept iteration. That branch should appear as a new curve beside the earlier ones. Later runs should start afresh again.

TrainingState now holds the trainer, the curve, the last seed, the last run's parts and an optional continuation, but keeps nothing per iteration. The trainer is getting a history hook in its callbacks and a branch point. So the state should own a training::TrainingHistory for the last run that passed the checks, with accessors for the dialog. It also needs a way to ask for a branch. I store the chosen iteration in an optional branchFrom_ and emit branchRequested. I do not start the run myself, because the dialog owns the training page and its settings. The dialog shows the page, calls train(), then endBranch().

A separate endBranch() keeps the branch a one-shot. Even if the run is refused, the next run starts afresh and never quietly branches again. This differs from the continuation, which stays until it is dropped. I still need to check that train() passes the history pointer and the branch point into the trainer. It should also add a new curve instead of clearing the old ones. Tests should pin that branchFrom() is set after requestBranch and cleared after endBranch, including on refusal.